Pictures smaller than 4 x 4 pixels cannot be made today. The record's output size is clamped up to 4, the writers refuse such images, and the PNM reader rejects them. Users who need tiny pictures, down to a single pixel, want an opt-in public switch, ZeloEnableSmallPictures, that allows them and leaves default behaviour unchanged.

The lower bound of 4 is hardcoded wherever a picture size is checked. ZeloSetResolution range-checks and clamps against 4, FFInit raises (14, 1) when resX or resY is below 4, and PNMOpen_ marks a file unsupported when a side is under 4. The header comment for FFInit also says "4..FFMaxSide()". The upper bound already has a process-wide switch (FFLargeEnabled/FFSetLarge with FFMaxSide()), so the cleanest approach is to mirror it. I'll add kDefaultMinSide = 4, FFSmallEnabled/FFSetSmall, and FFMinSide() returning 1 when the switch is on, then replace each literal 4 with that call. Patching only the callers would scatter the policy across files.

The public side needs ZeloEnableSmallPictures, wired through SwitchOn like the large switch, and the API documentation needs updating. A test should pin that with the switch off, 1 x 3 clamps to 4 x 4. With it on, 1 x 1 and 3 x 2 stay as given, 0 x -5 clamps to 1 x 1, and an oversized width still clamps to 4096. The test must turn the switch back off afterwards, because the switch is process-wide.